When a grid streams a large PostgreSQL result through a server cursor and nobody scrolls, the read holds a transaction open ("idle in transaction") and keeps a connection busy indefinitely. After a while of inactivity the server-side hold should be released. Scrolling on should continue from the same row.

Today a Sorgu reading through a cursor keeps its SunucuImleci alive from ac() until satirlariBirak(). That means the cursor's transaction stays open on the server, with its snapshot and connection, for as long as the grid sits unscrolled. I want a pause operation on Sorgu that notes the current row through the cursor's konum() and drops the cursor. Reading on, through an explicit resume or implicitly at the start of sonraki(), runs the statement again and skips ahead to that row. When the SQL is re-run on a cursor, the skip is a MOVE FORWARD. Without a cursor it is a seek. I keep the skip count in a member only while the resume runs, so ordinary yurut() calls are untouched. The paused state has to be tracked in a separate member that satirlariBirak() clears.

The data may change in the meantime, so I accept row-number semantics rather than trying to hold a snapshot. The reader must notice if fewer rows exist now. sonda() must not report the end while the read is paused, because the cursor is gone. The grid model needs an idle timer that is started after each block and stopped on open and close. Before reading, the grid model resumes, catches VeritabaniHatasi, and treats an already-finished result as the end. A test should check that the idle-in-transaction count drops to zero after the wait, that fetchMore still works, and that the values continue without gaps across the boundary.